The audio platform functions that can fail (initialising the channel table, opening the output with or without a device, playing and grouping samples, playing, stopping and seeking music) still return a plain `int`. Nothing in their signatures says the value is an engine error code such as 0, 1267, 1280 or 1289. It reads the same as the functions that answer 1/0 or a rate. The wider codebase is moving fallible platform and engine calls onto the shared error-code type. These declarations should follow, so that callers and readers can tell error results apart from ordinary integers. The codes returned must not change.

Today the header declares vkosInitAudioChannels, vkosOpenAudio, vkosOpenAudioDetached, vkosPlaySample, vkosStartSampleGroup, vkosPlayMusic, vkosStopMusic and vkosSeekMusic as returning `int`. Their comments document error codes: 0 or 1267 for opening, 0, 1280 or 1289 for a sample, and 0, 1000, 1280, 1287 or 1289 for music. Some, like init, stop and seek, are documented as always 0. Next to them sit vkosAudioIsOpen and vkosIsSamplePlaying, which also return `int` but mean a truth value, and vkosAudioRate, which returns a rate. Nothing in the types separates these groups.

The same conversion is happening across the platform layer: the joystick, timer, requester, system-font and audio-file functions, plus the picture-size checks and the error-message formatters. All of them now take or return vkErrorCode from base/errorcodes.h. I'll change the functions whose comments list error codes, including the ones that always return 0 today, since they may report failure later, and vkosStartSampleGroup with them. I'll leave vkosAudioIsOpen, vkosAudioRate, vkosIsSamplePlaying and vkosFindModuleChannel alone, because their results are not codes. Converting every `int` in the header would blur exactly the distinction this work is meant to draw. Reflowing the continuation lines of vkosPlaySample and vkosPlayMusic to the new opening parenthesis is only cosmetic.

Other files gain an explicit include of base/errorcodes.h when they adopt the type. I still need to check whether this header already includes it, directly or through something it pulls in, and add it if not. The definitions in the audio implementation must change their return types to match, or the build will see overloads or mismatches. I'll also look over callers that store these results in `int` or `int32_t` locals. In the picture-size helper a result is still held in an `int32_t` and returned as the new type, so vkErrorCode probably converts freely to and from integers. If it turns out to be a scoped enum, those callers will need casts, and that needs a look before I rely on it.

For edge cases, the "opening twice is no error" behaviour and the cancel-on-failure behaviour of sample groups stay as they are. Only the declared type changes, so every documented code should come back exactly as before. The comments keep listing the numeric codes, which remains accurate.

A test should check the return types at compile time, for instance that decltype of vkosOpenAudio() and of vkosPlaySample(...) is vkErrorCode. It should also check at run time that vkosOpenAudioDetached with a valid rate returns 0 and that vkosStopMusic returns 0. A detached mixer run through vkosRenderAudio covers the play paths without needing a device, confirming the values are unchanged.